A few statements in this benchmark program run past the project's line length, like others across the test code. Wrap them to fit, the way the rest of the code is formatted, so the source reads consistently and a formatting check stays quiet. Nothing the program does or prints may change: same environment for the child process, same table and ratios.

In measure, the environment for the child process is the system environment plus two extra entries, QTWEBENGINE_DISABLE_SANDBOX=1 and an XDG_DATA_HOME pointing at the data folder under the working folder. Both are appended in one long streaming statement. At the end of main, two printf calls write the lorvik-to-floor ratios, and each also runs too long. Nothing is broken. These lines are simply wider than the code around them, and the same kind of wrapping is being applied to the downloads tests, so this is probably one formatting pass over the codebase.

I'll break the environment statement before the second << so each entry sits on its own line, with that << aligned under the first one. In the printf calls I'll wrap only after the first ratio argument, leaving each format string whole on its line, so the column layout of the printed table can still be read from the source. I won't move the entries into a helper or reword the output, since that would go past a layout-only change. The check is that the program builds, the environment it passes is unchanged, the printed table is unchanged character for character, and a format check over the file shows no further changes.